Several test files in the 5250 client test suite each carry their own copy of small helpers. Two of them turn the client's displayed text into a list of screen rows by splitting `terminalText()` on newlines, and several key-handling tests each define their own `hex()` wrapper around `HexFixture::parse`. These copies can drift apart, and a change to how the shown screen is read would have to be made in many places. I want every test to read the visible screen, and to parse hex, through one common helper in the shared test support code.

Right now this write-orders test defines a local `screenLines(const Tn5250Client &)` that returns `client.terminalText().split(QLatin1Char('\n'))`. The sign-on, menu and wide-screen tests use it and then check the line count (24 or 27) and exact column placement. The self-test file does the same split inline in two places. Nothing is broken today. The trouble is duplication: each file decides on its own what "the lines on screen" means. If that ever comes to involve more than a plain split, each copy would need the same fix.

I'll add a shared `common/shownscreen.h` that exposes `ShownScreen::lines(client)`. Then I'll drop the file-local `screenLines` and call the shared function at each of the three call sites here, and at the two in the self-test. For now the helper should do exactly the same split, so the existing assertions pin down that nothing changed. That means the row counts of 24 and 27, and text such as "Sign On" at column 35, must still match with no test edits. Keeping `at()` and `line()` local is fine, because they build the expected strings rather than read the client.

The same cleanup applies to the key-handling tests, which each define a `hex(const char *)`. This file already takes `hex` from `ProtocolStreams`, so those files should include `common/protocolstreams.h` and use `using ProtocolStreams::hex` instead of their own copy. I still need to confirm that `ProtocolStreams::hex` accepts the same `const char *` input and parses it the same way, so their byte fixtures stay identical.